Several places in the codebase read or atomically replace a whole file, and each one carries its own copy of the open/write/commit logic, the wrapper hook that tests use, and the error reporting. The exercise catalog save is one of these copies. It should use the same shared behaviour as the others, so that fixes and test hooks apply in one place and stay consistent.

At the moment, ExerciseFile::save builds `content` from each exercise's `encode()`. It then opens a QSaveFile, optionally passes it through `m_wrapper` so that tests can inject a failing device, writes everything, cancels on a short write and commits. Every failure goes through `fail("Cannot write", ...)`. TrainingFile::rewrite and IniFile::writeString do much the same thing with their own small differences. I'll route this save through the shared whole-file writer and hand it `m_wrapper`. The header's TargetWrapper alias then goes away in favour of the shared one, so `setSaveWrapper` takes that type, and the QSaveFile include can be dropped.

One thing I'm giving up: the exercise-specific `fail()` wording no longer covers write errors. The messages will come from the shared helper, and I should check that callers and tests don't match on the old text. After writing, save still calls `open(path)`, because the old handle refers to the file that was replaced. A test should use a wrapper that fails the write and check two things: that IoError is thrown, and that the original file is left untouched.